Adding a window to the window manager shows it straight away, and the window is never told beforehand. A window that finishes building its objects late has no chance to do so before it appears. Each window should be initialized once on being added, before it is shown.

Right now ZafWindowManager::Add returns early for a null window or one already added. Otherwise it pushes the window onto windows_, sets inWindowManager_, and goes straight to zafDisplay->WindowAdded. Nothing reaches the window in between, so it has no place to build its last objects before display. I want Add to send an S_INITIALIZE event through window->Event after it is registered and before it is shown. Because of the early return, a window added twice gets the event only once.

The handler could take the window back out while it runs. So I show it only if inWindowManager_ is still set afterwards. The header comment on Add needs to say what happens now: the window goes in front, gets S_INITIALIZE, then is shown. In the test, CountedWindow becomes explicit and counts S_INITIALIZE in an Event override. In the add-twice test, it checks that first->initialized equals 1 after the second Add.